Errors are reported through several different shapes: some code fills a bare string, some fills an Error type local to its own module, and text::Error exists alongside them. A caller that opens a drawing, writes a file, loads a plug-in and runs script lines has to juggle these and convert between them, and messages with line numbers come out worded differently. I want one error type, text::Error, used throughout, including by the file-replacement code that saves drawings. Then every caller can hold one error and report it the same way.

FileReplacement's fail, and its begin, write and commit in both the Windows and the POSIX branches, take an unqualified Error. It is probably the drawing reader's own error type, which the surrounding namespace resolves by name. fail already treats it as a line plus a message: it sets line to 0, stores the message and discards the temporary. That is the same shape text::Error has, because other code here already builds a text::Error from text::fileNameProblem-style checks. The reader, the session runner and the plug-in host are all moving to text::Error. FileReplacement must follow, or the save path would be the one place still handing out the old type and forcing a conversion.

I could keep the old name as an alias for text::Error, but that would hide which type is meant and leave two names for one thing. Instead I spell it out in each signature, so the function bodies stay as they are and only the parameter types change. Spelling the type out makes the write signature too long for one line, so it wraps in both branches. Both platform branches have to change together, or one build breaks. The header that declares these methods needs the same edit. It may also need to include the text error header if it does not already. Callers that pass an old-style Error into begin, write or commit need a look too.

Nothing about behaviour should move. fail still zeroes the line and discards the partial file. A test should check that a failed begin on a bad file name, and a failed write or commit, still leave a line of 0 and a non-empty message in a text::Error. It should also check that no stray temporary remains.